Calling a Tcl command from Python through a command object (such as `tcl.cmd.foo(...)`) cannot be bounded in time. If the Tcl code loops, waits in `vwait`, or sleeps in `after`, the Python caller blocks with no way out, and Ctrl-C does nothing until Tcl returns. I want these calls to accept a per-call time limit, given as the `timeout_` keyword next to `cast_`. When the limit passes, the call should stop and raise a timeout error. `timeout_` must not reach Tcl as a `-timeout_` option. Python signal handlers should also get to run while a call is busy.

Today `code_call` walks the keyword names once. It pulls out `cast_` with `is_cast_flag` and turns every other keyword into a `-name value` pair of words. It then hands the words to `run`. `run` forgets any stale interrupt for this `tk`, calls `tk.call(*words)`, and on failure calls `tcl::raise_with_trace`, masking secrets when `masks` is set. On success it calls `tcl::check_interrupt` so that an exception a callback left in `_interrupts` is raised. Nothing bounds how long the call takes. While Tcl holds the thread, Python's signal handlers never run, because tkinter has released the GIL and Python only runs a handler at its next bytecode.

The watching machinery belongs in a new shared header, `watch.hpp`. It keeps a per-interpreter `Watch` through Tcl's assoc data, uses a Tcl time limit whose handler moves the limit forward by a tick, and cancels an evaluation that is over time. This file's part is small. It reads `timeout_` as a call option, converts it with `tcl::timeout_seconds(timeout, -1, "timeout_")`, and brackets the `tk.call` in `run` with `tcl::start_call` and `tcl::finish`. On failure it uses `tcl::raise_failure`, which also receives the `Call` record so it can turn an expired limit into `TclTimeoutError` rather than a plain TclError with trace. I keep the signature change to `run` minimal and add a trailing `double seconds`. Both call sites, the `given` path and the `words` path, pass the same value.

I considered treating `timeout_` as an ordinary option that the caller strips later. That would leak `-timeout_` into Tcl for commands that do not expect it, and it would count toward `noptions`. So `timeout_` sits beside `cast_`: a second recognizer, `is_timeout_flag`, with the same fast identity check against the interned string followed by the ASCII comparison. `noptions` subtracts one for each flag present, and the word-building loop skips both `cast_at` and `timeout_at`. Getting this count wrong would size `Words` incorrectly, so the subtraction and the skip must agree. One edge case is a caller passing `timeout_` twice via kwnames. That cannot happen because Python rejects duplicate keywords. When the flag is absent, `timeout` stays null and I pass -1. I expect that to mean "use the interpreter's default" inside `timeout_seconds`, but I still need to confirm that convention in the header.

Ordering in `run` matters. `start_call` has to come after `forget_interrupt`, so a stale exception cannot be mistaken for this call's. It has to come before the method lookup and the call, so the deadline covers all of Tcl's work. On the failure path, both the unmasked and the masked branch must go through `raise_failure`. The masked branch still catches `py::Error` and re-raises with secrets masked. That means a timeout raised while secrets were involved is re-raised as the masked error, not as `TclTimeoutError`. I need to check whether `raise_masked` keeps the exception type. On success, `finish` replaces `check_interrupt`. It pops the limit and still raises any pending interrupt, or a timeout that expired just as Tcl returned.

Elsewhere, the Tcl API table needs the limit, time and assoc-data entry points. The callback trampoline must propagate exceptions while a timeout or signal is unwinding, so that a Python `except Exception` inside a callback cannot swallow the cancellation. Eval and the other quick call paths should probably get the same treatment, and that still needs a look.

Tests should cover several behaviours. A command that spins (`while 1 {}`) or blocks on `vwait` with `timeout_=0.2` raises `TclTimeoutError` in roughly that time. `timeout_` never appears among the words Tcl receives. `cast_` and `timeout_` together work, with ordinary options unaffected. An invalid `timeout_` value (negative or non-numeric) is rejected with a message naming `timeout_`. A nested call with its own shorter limit expires first. After a timeout, the interpreter remains usable for the next call.